Several source files no longer match what the project's formatter produces. Lines are wrapped by hand at odd points, an empty loop body is spread over two lines, and long message strings and argument lists break in different places from one file to the next. As a result, running the formatter rewrites files nobody meant to touch, and real changes get buried in whitespace noise during review. The wanted outcome is source that the formatter leaves alone, with no change at all to behaviour, SQL text, command arguments or the wording of any message.

The backup and restore code works, but its layout drifts from the formatter's output in small ways. The EINTR retry around waitpid has an empty body split across two lines. The fallback query in backup_version, which looks for iq_salesman_name in sqlite_master, breaks inside the argument list instead of before the comparison with SQLITE_OK. The "holds schema version … of a newer release" error appears in both sqlite_restore and pg_restore, and both copies wrap in the wrong places. The "could not be kept" message and the pg_dump call in pg_backup are also wrapped differently from how the formatter wants them. None of this is a bug. It means every formatter run produces a diff, so the next person to touch these functions either commits unrelated reformatting or fights the tool.

I am running the formatter over the affected files rather than adjusting lines by hand. Hand edits would likely drift again, and the goal is a tree that the formatter leaves unchanged. The same drift probably exists in the test suite, the PostgreSQL benchmark and the salesman maintenance program, so those get the same treatment in this change. Doing it all at once keeps behavioural changes out of this change and formatting noise out of later ones.

The main thing I have to watch is that nothing but whitespace moves. Several long strings are built from adjacent literals or from chains of operator+. Rewrapping a chain of + between std::string pieces does not change the result. Splitting one literal into two adjacent literals is also harmless, as long as the break does not drop or add a space. In the schema_shape query, the break after "numeric_precision, " has to keep that trailing space. Likewise, the user-facing errors must read exactly as before, since tests probably match on their text. The pg_dump argument vector must keep the same elements in the same order: format, no-owner, schema, file and the lunadesk database name. The conditional in backup_version must keep its short-circuit order, so that sqlite3_step only runs on the statement prepared by the fallback query.

There is one thing I will not do while in here. The duplicated newer-release message in sqlite_restore and pg_restore is tempting to fold into a shared helper, but that is a refactor and belongs in its own change. Mixing it in would make this one harder to review as purely cosmetic. I also leave the formatter's settings as they are and only apply them.

No new behaviour needs a test. What should hold afterwards is that a dry run of the formatter over these files reports nothing. The existing tests should pass unchanged, especially the upgrade, check and restore cases whose expected output includes the messages and SQL fragments that were rewrapped. If any assertion on message text fails, a literal was split wrongly, and I would fix that split rather than the expectation.